The mugging event's tests only cover a world where peds stay idle. I want coverage for a living world in which peds act: a robber holds up a victim, a nearby lawman engages him, and the event still winds down cleanly, leaving no blips and no owned peds behind.

The Event5Test suite drives event5_mugging through BuildStreet, StartFocused and FinishFocused, or through the main loop, but world.settings.pedsAct is never turned on for this event. So nothing checks how the mugging behaves when simulated peds really move and fight. The sibling suites for the predator and the wagon robbery are getting the same kind of living-world case. I add one test that enables pedsAct, builds the street and places a lawman at Near(-60). It then starts the event and sets Config.ExcludeWomen mid-run, after StartFocused and before FinishFocused, so the focused robber stays a man while the event runs to completion.

The assertions pin down three things. First, the log line "Nearby lawman <id> is engaging aggressor <robber>", which proves that the lawman-response path fires. Second, the kDone completion message. Third, the cleanup: world.Blips() is empty and world.OwnedPedCount() is zero. I check the log text rather than positions or health, because when peds act the outcome of the fight may vary. The engagement message and the cleanup are the stable contract. If the log wording changes, this test has to change with it.